The Qt widget sources are formatted inconsistently. Some lines run past the agreed column width: a helper's signature, several `connect` calls, and a menu action assignment. Some wrapped calls pack several arguments onto each continuation line, while others put one per line. This makes reviews noisy and makes later edits produce unrelated reformatting. I want these files, including the polygon editor, to follow one consistent layout, with no change in behaviour.

Right now the polygon editor has lines that are too long and wraps calls in uneven ways. The `Button` helper's declaration sits on one overlong line. The `connect` for `ResizeTableButton` sits on one overlong line too, and the `PasteFromClipboardItem` assignment has an overlong continuation line. The `PasteText` call in `PasteFromClipboardClick` is wrapped, but it crams `table_`, the clipboard text, `top` and `left` onto its first line. The related dialogs have the same mix: `TInterpolateHeaderForm`, `TCheckForm` and `QtInteraction`. So this is a project-wide style drift, not a one-off. The probable cause is that these files were never put through the formatter with the rule we want. That rule is: when a call's arguments don't fit on one line, each argument gets its own line.

I could hand-wrap only the lines that are too long, but that keeps the inconsistency and it will drift back. Applying the formatter's layout to every affected file at once is better, and I still need to look at how the project's formatter settings express that. Declaration parameters stay bin-packed. The `Button` signature just moves `hint` to a continuation line, and the `message` signature in `QtInteraction` keeps three parameters on its first line. Only call arguments and initializer lists go one per line. A call that fits once broken after the opening parenthesis, such as the `ResizeTableButton` connect, stays on a single continuation line.

For edge cases, no tokens may change. String literals stay whole. The lambda passed to `connect` for the context menu keeps its shape. Object names such as "PasteFromClipboardItem" must stay exactly the same, because UI tests probably look widgets up by name. No behavioural test is needed. The existing tests should still pass unchanged. A formatting check in the build would be the right way to keep this from happening again.